The survey window's summary part is not a widget of its own. Its labels sit in the main window's form, and a separate helper object reaches into them from outside. The summary should be a self-contained panel that owns its labels and is handed the model, like the details part. The repaint benchmark must keep measuring the summary's verdict repaints after that move, so the performance figures stay comparable.

The benchmark builds the real window and puts a PaintCounter event filter on the table viewport, the chart viewport and the verdict label. For each timed edit it reads `window.ui().verdict->text()` before the `setData` call and again afterwards. It adds to `verdictChanges` only when the text differs, because the summary repaints only what shows new text. Once `SurveySummaryView` becomes a `QGroupBox` with its own `setupUi`, `Ui::SurveyWindow` no longer has a `verdict` member. These three accesses then stop compiling.

I'll reach the label through the summary box's own `ui()`, the same way the GUI tests now do through their `summaryLabels()` helper. The other option is a verdict accessor on `SurveyWindow`, but that would widen the window's interface only for a benchmark.

The filter has to sit on the very label that repaints, not a copy. `setModel` calls `showAnalysis` straight away, so the label already holds text before the loop starts. The benchmark should still build. The summary counter should still register paints when the verdict changes, and `verdictChanges` should still count only the edits whose verdict text differs.